When the interpreter raises an error during a running instruction, the reported position (ExceptionPos and the OnException callback) points wherever operand reading stopped, partway through the instruction. Debuggers then map it to the wrong statement. The error should be placed at the instruction's start.

ReportError takes the position from position_, the live read cursor. By the time a division by zero, a bad text-to-number conversion, an out-of-range variable or a failing host call is found, the instruction has already read some or all of its operands, so position_ has moved past the opcode. The same value goes to both OnException and recordError. A debugger that maps positions to source statements can then land on the wrong statement or on none. I'll keep a separate instructionPos_ and set it at the top of each pass of ExecuteCode's loop, before the hook runs. ReportError then uses it only while status_ is Running. Errors raised outside a run, like failing to call a proc while Loaded, still use position_. Moving the cursor back is not an option, because other code depends on it.

runScriptProc nests runs. It already saves and restores position_, so it must save and restore instructionPos_ too. Otherwise an error after a nested call returns would point into the callee's code. The test should build a proc where a failing instruction sits after a few good ones. For each kind of failure it should check that ExceptionPos and the position OnException receives both equal that instruction's start offset, that ExceptionProcNo is the failing proc, and that the error codes stay as expected.